Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some overshoot the line limit, and comment columns and short switch cases are inconsistent. Bring the code in line with the formatter's output so the files stay stable and reviews show only real changes, with no change in behaviour.

In this file there are two places where the formatter's result differs from the source. NextElementAttribute has a body of a single return statement, but it is spread over three lines even though the whole definition fits on one. The declaration of values in BuildLexicalFStructure, a conditional choosing between equation->right->path and an empty vector, is also broken after the equals sign when it fits on one line. The cause is probably a wider column limit together with a rule that allows short functions on one line. I am only re-flowing these lines, not editing them by hand in a different style, because a manual style would just drift from the formatter again.

Other files need the same treatment. That covers joined declarations and parameter lists, re-wrapped calls that exceed the limit, realigned trailing comments, and one-line case labels. No tokens change anywhere. The test that pins this down is a clean build with the existing suite still passing, plus a formatter check that reports no further differences.